The debugger's history takes a full machine snapshot at every frame start. That makes every emulated frame pay for it, and each joypad press forces a new entry of its own. Step Back is also wrong after Emulate stops at a breakpoint partway through a frame: the history treats the frame as run to its end, so going back lands one instruction short of the frame's end instead of the stop. I want the history to cost less per frame while still replaying frames and presses exactly. Step Back and Run back must find every frame start and every breakpoint stop. The history's limit should count frames.

Right now the history pushes an entry at every frame start. RanFrame only sets ranToFrameEnd on the newest entry. When a press arrives through PressInput, the controller calls history.Mark, which pushes another entry with a snapshot. The constructor's limit is maxEntries, and the tests check Entries() against kDefaultEntries. Because one entry is one frame, counting entries has been the same as counting frames. The controller's HistoryRanFrame calls RanFrame whether or not a breakpoint cut the frame short. A stopped frame is therefore recorded as having reached its end. A replay then runs the whole frame, and Step Back lands one instruction short of the wrong place.

My plan is to let an entry span several frames, with a snapshot only every kFramesPerSnapshot frame starts. The frames in between are rebuilt by replay. For that, replay has to feed in the same input. So Pressed records the joypad bit streams of both pads, tagged with the frame within the entry. A second press at the same frame start replaces the first, so no duplicate records build up. I could keep Mark for presses, but that keeps the per-frame snapshot cost for every key change, which is exactly what the benchmark now measures at one press in seven frames. Because entries no longer equal frames, the constructor takes maxFrames and a Frames() count sums each entry's span. The history test then checks Frames() and allows slack of up to one snapshot's worth of frames beyond the old 60.

Step ordering matters. A replay runs an entry's single steps before its frames and presses. So a Step after frames have been recorded must open a new entry. The history only hears of a step after it has run, so the moment before it has to come back by replaying the newest entry. That is the job of PushBeforeSteps. If saving or restoring fails, clearing the history beats keeping a wrong one.

For the breakpoint case, the controller asks cpu::watch::Stopped() and calls StoppedInFrame instead of RanFrame. The history needs to find that stop again during replay. Comparing the whole machine at every instruction is too slow, so I first compare a few registers, plus the scanline and cycle count, and compare the full state only when those match. The search needs an upper bound. kLongestFrame, 2 to the 22nd, covers the longest a frame can run, given the allowance for zero-cycle instructions.

Edge cases: Run back to the NMI handler only reaches frames where the NMI was on, and the demo turns it on during its first two frames. The loop therefore goes back to frame 2 and no further. An address the program never reaches must still be refused and leave the machine where it was. Stepping back over steps must land exactly on the frame start, and one more Step Back must land one run-loop instruction short of it.

The tests should pin down each of these. Stepping back across more than two snapshots' worth of frames, with presses, must land one instruction short. Run back must match every recorded frame start back to frame 2 exactly. Going back over steps must cross into the frames. Step Back from a breakpoint stop inside a frame must give a state that one Step brings back to the stop. The benchmark comment and the controller's header comment also need updating to say a snapshot comes every few frames and presses are recorded.